The check "is this proxy of the target type, or of the type heading the target's cast list" is written out by hand in several places: cast lookup, argument loading, proxy pointer extraction and convertibility tests. The copies can drift apart. I want one shared definition, and it must still compile inline on the hot call paths, including inside the large dispatch functions.

Today findCastFrom tests target, target->cast and target->cast->type == source inline before it falls back to findCast by name. pointerFromProxy, canConvert and Obj::load each repeat the same head-of-cast-list comparison, and load also repeats the exact-type case. The inline path matters because a lookup by name with move-to-front is costly. So I want one small helper in this header that returns the head record when it belongs to source and null otherwise. The other headers can then build on it: a directPointer that covers both the exact type and the head cast, used by load and pointerFromProxy, and canConvert calling the helper directly.

A plain inline is not enough. The dispatch functions are large, and the compiler may decline to inline into them, which would slow the call paths. So PYRT_ALWAYS_INLINE moves here from the file that defined it. I also drop the non-GNU fallback there, which probably needs a check against the supported compilers.

Null target and a null cast list must still return null. Tests should cover exact-type, head-cast and non-head cast cases, and confirm that the non-head case still reaches the by-name search.